Several drawing routines each declare their own private copies of the marker type codes that TMyGraph understands (0 for a circle, 1 for a triangle) and their own marker sizes. One routine even passes a bare 0 and 3. The spectrum graph in this file has its own triangle code and a size of 4. The duplicated codes can drift apart, and nothing ties them to TMyGraph. The codes and standard marker sizes should be defined once and shared, and every plot should look as it does today.

In this file, DrawSpectrumGraph plots each located peak with PlotGraph. It passes a local kTriangleMarker of 1, commented as TMyGraph's marker type, and a local kMarkerSize of 4. The same kMarkerSize also sets the x offset of the frequency label written beside the strongest kLabelledPeaks peaks, so the label clears the triangle. Sibling files keep their own kCircle, kTriangle and kCircleRadius constants, mostly 0, 1 and 3, and a spectrum PNG writer passes a bare 0 and 3. That is the same meaning copied many times over. I will move the codes and sizes into one shared Markers header and include it here and in the other drawing files. The alternative is one enum inside MyGraph. That would touch TMyGraph's interface and its callers, while a small header of constants leaves PlotGraph's int parameters as they are.

The peak marker in this file is larger than the plain data-point circles elsewhere, so it needs its own named size. I am calling it kPeakMarkerRadius, and it must be 4 so that both the triangle and the label offset stay the same. The flagged-point case in the amplitude graph keeps its +1 on top of the shared point radius. The local constants come out of every file, so no old value stays in use. A test should render a spectrum with peaks and check that marker size and label position match what is drawn now. It should also check that the shared circle and triangle codes still equal 0 and 1.